When an input file cannot be opened or an output file cannot be written, the error says only "Cannot open input file" or "Cannot open output file". It never says which file. Users running batches or using relative paths cannot tell which path failed. The message should name the file.

In Pellam::CheckFileStatus, the input check opens `input` with win32::fopen and, on nullptr, reports the fixed text "Cannot open input file" under kInputFileCategory. The output check calls CanWrite(test_name) and reports "Cannot open output file". Neither message carries the path. I add the path the user gave (`input`, or `output` for the write failure) after a colon, matching the "Input file is not found: …" form used on the reading side.

For the output I name `output`, not test_name. test_name is probably a derived probe name, and the user would not recognise it. ReportError takes a const char*, so I build the text as a temporary std::string and pass .c_str(). The temporary lives to the end of the full expression, which covers the call. A test should check the console for the full "Cannot open input file: <path>" line. Existing tests that match the old exact text need updating.